Saving a desktop launcher follows symbolic links. A link sitting at the launcher's name, or a linked folder on the way, makes the write land outside the intended folder. The uninstaller then names the wrong file. Saving should stay inside the special folder or fail cleanly.

Today saveShellLink writes a freedesktop Desktop Entry at linkFilePath(linkPath), mode 0755, replacing the file in one step. It returns the path written, which the install record and the uninstaller use, or an empty string when it cannot save. Nothing says what happens when the name or a folder on the way is a symbolic link. I need to check whether the one-step replace is a rename over the name, which would replace a link rather than write through it, or an open-and-truncate, which would follow it. Either way I want that behaviour defined and documented. For folders, I stop the save when a folder on the path is a link leading out of the special folder that holds it. I prefer that to resolving the link and writing at the real location, because the returned path would then disagree with what the install record expects.

Edge cases: the special folder itself may be a link, for example a Desktop placed on another disk. Only folders below it count. A linked folder that stays inside is fine. A dangling link at the name should simply be replaced. The implementation and the header comment change together. Tests should pin down that a link at the name is replaced while its target stays untouched, that an outward folder link gives an empty result with nothing written, and that an inward one still saves.